The command-line flags the engine passes to the external conversion tool are spelled out as string literals in several places. They appear in the job option table, in the overwrite switch, and in the input flag used by both the quoted command line and the argument vector. Whether an option takes a value is also kept apart from its flag. If the tool's flag vocabulary changes, every copy has to be found and kept in step. The engine should take each flag's spelling and kind from one shared description of the tool's protocol, with the emitted commands unchanged.

Right now presentOptions pushes a literal "-y" when OverWrite is exactly true. It then walks JobOptionTable, where each row carries a string_view flag and a separate OptionKind. buildCommandLine hard-codes " -i \"" and buildArgumentVector hard-codes "-i". So a flag's text lives in this engine code, and its kind is a separate enum. Nothing ties "-crf" being a text option to the definition of "-crf" itself.

I'm moving the flag definitions into the common tool_protocol header, under the engine alias protocol. Each entry there is a Flag that carries both its text and a FlagKind. JobOptionRow then holds one protocol::Flag in place of the flag/kind pair, and OptionKind goes away. I could just add constants for "-y" and "-i" and keep the table as is. That would still leave the kind detached from the flag, so folding both into one value is cleaner. Every reader of row.kind has to follow along. Here that means presentOptions, and also AVC::applySettings, which branches on whether the row is a switch. I'll search for any other use of OptionKind.

The output must be byte-identical. That covers the order of options, the overwrite flag coming first, the space layout in the quoted command line, and empty text options and non-true switches still being skipped. The protocol constants need the same spellings the table had, which I still have to check. A test should pin the full command line and the argument vector for a job with a mix of text options, switches and overwrite, and compare them to the strings produced today.